In the Bill Issuer window, the company name field and the note beside it sit in separate grid columns, so their widths follow the rest of the grid rather than each other. The window also opens at a fixed 520×380 size that does not match its contents. The name field should take the spare width with the note kept right beside it, and the window's height should fit what it holds.

Right now TBillIssuerForm puts m_name into grid row 0, columns 1–2, and m_note into column 3. Their widths are set by the other rows of the grid, so the name field does not take up the spare space and the note sits wherever column 3 falls. I plan to put both widgets into one horizontal layout with a spacing of 10. The name gets stretch 1 so it grows and the note stays next to it. That layout then spans columns 1 through 3 of row 0. The "Company Name" label stays at column 0.

The constructor ends with a hard-coded resize(520, 380). I will keep the width at 520 but take the height from sizeHint(), so it follows the boxes the form really builds. TPayBillForm gets the same treatment and keeps its width of 360. A check should open the form and confirm that nothing is clipped and that the note sits right beside the name field.